The runtime has no defined way to call an application's event handlers. A window unit now fires events such as Created, CloseQuery, Moved and Resized, and it needs a fixed contract for passing arguments and reading back an optional return value.

Today the only callable types this header declares are argument-less application routines (Routine) and the unit interface getter. The window unit is being added with its own events: created, close query, destroying, moved, resized, activation, idle, tray notify, shown and hidden. Some of these carry arguments. Some, probably CloseQuery, need the handler's answer. A void routine cannot do either. The calling convention also has to work for any handler without generating code per signature.

I'll add EventHandler, which takes a pointer to 32-bit words and a count. An 8-byte argument goes in as two words, low word first. It returns HandlerResult, whose has_value flag tells a routine that returns nothing apart from one that returns 0. That difference matters when a missing answer should keep the default behaviour. The handler offset in a template is a byte offset into the routine table, so callers must divide by the pointer size and not treat it as an index. Tests should check that the words are split correctly for 8-byte arguments and that CloseQuery falls back to its default when has_value is false.